The derivative evaluation of the kept terms recomputes the cosine and sine of the driving angle for every driven equation, even when the angle has not changed. This repeated trigonometry wastes time in the integration's inner loop. Each angle's cosine and sine should be computed only once and reused, with identical results.

For each equation, after summing its products into DY[i], the evaluation checks e.driven. If it is set, it forms angle = T / dt_ * e.wdt and adds e.cosine·cos(angle) + e.sine·sin(angle). Equations that share a driving frequency get the same angle, so the trig calls repeat. The half-step stages of the integrator probably reach the same angle again too. I want a small cache on the class: the last angle, its cosine and its sine, refreshed only when the angle differs. I start the stored angle at NaN so the first call always computes. I write the test as !(angle == angle_) so it also refreshes whenever either value is NaN.

A cache inside the class is simpler than precomputing per-frequency tables, and it needs no change to Equation. Because the values are exact recomputations, results stay bit-identical. A test should compare DY against the direct formula across repeated calls with differing T, including a first call.